The three session-overlap tests (teacher, subject shift, classroom) each build their own near-miss scenario with different hours and check only their own kind of overlap. The classroom test does not check the message for the second session at all. This makes them hard to compare and leaves gaps. I want one shared scenario run for all three kinds. It should first confirm that no kind of overlap is reported for sessions that only touch, fall on another day, or are in another shift. Then it should check the exact message on both overlapping sessions for each kind.

Right now there are three near-identical test functions: solapamientoDeProfesor, solapamientoDeTurno and solapamientoDeAula. Each creates a base session and a few sessions that should not count as overlaps. Each then asserts that its own Solapa category is empty, adds one clashing session, and compares the findings from porSesion. They drift in small ways. The teacher and shift tests compare the full map for both sessions. The classroom test compares the keys but only the message for session a, so a wrong text on b would go unnoticed. Times also differ: 10:00–11:00 against 10:15–10:45 or 10:30–11:30, and 16:00–17:00 against 16:45–16:55. Because of that, the expected strings are not comparable across kinds.

I'll turn this into one data-driven test, solapamientoDeSesiones, with a _data function. Each row gives the Solapa kind, whether the clashing session reuses the Matemáticas shift or goes into the Química shift, the classroom name, the teacher name, and the two expected messages with a %1 placeholder for the day. I chose this over a shared helper called from three slots because QTest rows report failures per kind by name. It also forces all three kinds onto the same scenario and the same complete QMap comparison.

The common setup is a Matemáticas session on Monday 10:00–11:00 in m_aula with m_profe. Next to it go three sessions that must not overlap. One is a Química session from 11:00 to 12:00 in the same classroom with the same teacher, which tests the boundary where sessions only touch. One is the same Matemáticas shift on Tuesday. One is the same hours in another Matemáticas shift ("Tarde") in Aula 2 with Rosa. Before adding the clash, I check that all three categories are empty, not just the row's own. I use QVERIFY2 with the kind number so a failure says which kind fired.

The clashing session always runs 10:15 to 10:45 on Monday, so message A always quotes 10:15–10:45 and message B quotes 10:00–11:00. Each row is built so that only one kind should trigger. The teacher row puts Química in Patio with Pedro. The shift row puts the Matemáticas shift in Aula 3 with Xan. The classroom row puts Química in Aula 1 with Eva. The names "Pedro" and "Aula 1" have to map back to the fixture's m_profe and m_aula rather than create new records. Creating new ones would give a different teacher or classroom and the overlap would not fire. The expected texts ("Teacher Pedro", "Classroom Aula 1") suggest those are the fixture names, but the fixture setup still needs a look.

One detail changes from the old shift test. That test had a touching session at 9:00–10:00 in the same Matemáticas shift. The shared touching session is now in the Química shift, so it exercises the boundary for teacher and classroom but not for the subject shift. If I want that boundary kept for the shift kind, I need an extra touching session in m_turnoMates. I also need to confirm that solapamientos accepts the kind as an int, since the column stores int(Solapa::…) and the loop iterates over the enumerators.

What the test should pin down: no false positives of any kind for touching, other-day or other-shift sessions. Once the clash exists, exactly sessions a and b are reported under the row's kind. Each message names the subject of its own session and the times of the other one, formatted with dia(Lunes).